The VKT02 settings dialog keeps its own up/down threshold control and its own bookkeeping of whether the window is open. That duplicates what the shared app widgets and Qt already provide. The threshold entry should behave like other digit-only up/down fields, limited to 0–255. Values kept while the dialog is closed should still reach the controls when it next opens.

Today the header declares a `NumericUpDown* threshold_` and a `windowOpen_` flag. `showEvent` sets the flag on a non-spontaneous show, and `hideEvent` clears it on a non-spontaneous hide. `TextsToControls` returns early while the flag is false, so a closed dialog leaves its edits untouched. That flag only mirrors what `isVisible()` already says, so I can drop it, along with the `hideEvent` override and its include, and test `isVisible()` instead. One edge case: a spontaneous hide, such as minimising, never cleared the flag. I expect `isVisible()` to still be true then, but that needs a check.

For the threshold, I'll build a `CNumericEdit` set to digits only and wrap it in the shared `UpDownEdit` with a 0–255 range. The object names stay threshold, thresholdUp and thresholdDown, so UI tests still find them. The control no longer needs a member because the field list holds the edit. `InitDialog` also stops calling `SetInitialised()`; whether anything still depends on that call needs a look. A test should pin the range limits and the fact that texts set while the dialog is hidden appear once it is shown.